When a checkpoint fails partway, a change committed afterwards can be missing from the library after a crash. That holds whether the checkpoint runs quietly while the window is idle or because the log has grown. A checkpoint that fails at any call into the file system, at either durability level, must not cost a later commit. After the crash and reopen, the library should list every file committed before and after the failure.

Today `ResetLog` picks a new salt, writes the header and syncs it, and only afterwards rewinds `end_`, `logHintedTo_`, `nextSequence_` and `chain_`. If the header write or the sync throws, `salt_` is already new but the position and chain still belong to the old history. The next `Commit` then appends frames under the new salt at the old end, chained from the old seed. The header on disk may still carry the old salt. On recovery those frames don't check, and the commit is silently dropped. The `broken_` retry path doesn't help here, because the failure leaves `salt_` and the rest of the in-memory log state out of step.

Simply moving the state updates ahead of the header write isn't enough: the in-memory state would then describe a header that may never have reached the disk. Instead I rewind all of the state to the new salt first and record that a reset is owed. I clear that mark only once the header has been synced. `Commit` redoes `ResetLog` before writing any frame while the mark is set, and `CreateLog` clears it. Writing the header again is harmless, because by the time of a reset the library already holds everything the log held.

The test should start from a library reopened with one file in it, commit a second file, and make exactly one file-system call of the checkpoint fail. It steps the failing call upward from the first until a checkpoint runs with nothing failing. Each time it commits a third file, simulates a kill, reopens, and expects all three names, at both `Normal` and `Full`.